The command-line tools report file trouble vaguely. They say "cannot read X" or "cannot write X" and never give the reason. A failed render can also leave a picture without its drawing log, or a half-written file. Errors should name the actual cause, and a failed run should leave no partial output.

Right now the session header declares DataFileProblem. It reads the file as CP932, parses it, and returns either "cannot read path" or "path is not a data file". WriteTextOutput streams text through an ofstream and prints a fixed "cannot write" message. Callers then do their own loading: they set currentFilePath and call LoadSub2, so the file gets checked once here and read again later. The real reason (missing, a folder, too large, UTF-8 instead of CP932, no space, read-only) is lost. I want the file layer to return a FileStatus that carries a fault kind, the path and an errno. The session then only turns that status into text, so it declares ReadProblem and WriteProblem taking a FileStatus. That is why this header now needs io/FileIo.h.

Callers such as the render and grid commands move to OpenDataFile, the render command to WriteFilesAtomically, and they return these messages. Every other user of the two removed functions still needs a look. For FileFault::System the message should append strerror(status.error). Tests should pin down the exact wording for each fault, for example "cannot read a.txt: not a data file".